Save As in the report screens ("Enviar Lista" and "Criar Agora") already refuses to overwrite files the program keeps. It does not yet reliably do so for the printer's folder when its files are reached another way: through a hard link of the printer's memory, paper mark or diary, or through a bind mount of its paper folder. A name that is swapped for a link to a kept file while the operator is answering "Deseja substituí-lo?" must also be refused. In every such case the operator should get the usual "é um arquivo do programa" refusal, be asked again, and find nothing of the printer's or the database changed.

The report destination tests already check that Save As never replaces a file the program keeps when it is named directly, and a neighbouring test covers bind mounts of the application folder. The printer's folder, KX41PRN with memoria.ini, papel.ini, diario.log and the sheets under papel, needs the same protection. That means by identity, not by path. A hard link in an unrelated exports folder is the same file under a name that no path comparison will match. A bind mount of papel onto another folder makes a sheet reachable, or creatable, where the folder's path never appears. The fixture in the save-dialog tests is also moving to a request that is resolved into the entries found when the dialog opens, and my tests rely on that model.

I want to compare what the chosen name leads to with what the program keeps, as files and folders, rather than canonicalise strings. Canonical paths resolve symlinks but cannot see hard links or bind mounts, so comparing them would leave exactly these gaps. For the paper folder the kept thing is the folder itself. A new sheet name through the mount, vista/000002-cheque.txt, must be refused even though no such file exists yet. Afterwards KX41PRN/papel/000002-cheque.txt must not exist.

The second gap is timing. The check runs when the name is chosen, but the operator is then asked whether to replace an existing file. While that question is open, something can run the equivalent of "ln -sfn kept r.new && mv -T r.new r.txt", so the name now leads to KX41.MDB or a paper sheet. The name therefore has to be looked at again as the report is written. That second look must compare against the kept entries recorded when the dialog opened, not against a fresh listing, which could already reflect the swap. When the second look refuses the name, the message has to be the same one, with vbExclamation and the title "Salvar como", and nothing may be written. That means no leftover temporary ".kx41~*" file in the application folder and no extra entry in papel.

For the tests, I drive both callers, RelCompactoImpressora through "Enviar Lista" and CriarRelatorioGeral through "Criar Agora", over every chosen name. For the identity test, each run queues the bad name and then a cancel. It expects exactly one refusal text naming the file, the dialog asked twice, and all four printer files still reading "guardado". The bind-mount rows go last because mounting needs root and a mount namespace. Where the mount cannot be made the test skips, but only after the hard-link rows have run. The mount is created once and kept for the rest of the loop.

For the swap test, I wrap the scripted message boxes in a small seam that performs the link-and-rename exactly when the replace question is shown, then answers vbYes. The expected texts are the question followed by the refusal. I also check the database bytes, the sheet's contents "folha", and that papel holds only 000001-cheque.txt. Before each round the test recreates exports/r.txt with old contents so the replace question actually appears. Afterwards it restores the plain message boxes.

Edge cases I keep in mind: a hard link sits in a folder the program does not own, so folder ownership alone cannot decide. The rename in the swap is atomic, so the write path must not trust a check made earlier on the same name. The sheets are not listed individually. The paper folder is kept as a whole, so a sheet name that has never been written must still be caught. The companion save-dialog test also covers a symlinked folder inside the printer's folder, which should be kept however it is reached.